Joining a set ignores any check files that lie beside the parts. When a set comes with a .sfv listing each part's CRC-32, or a .crc giving the whole file's size and CRC-32, a damaged part still goes into the joined file and the report says everything went fine. Joining should check what it copies against those files. Parts the .sfv names but that are absent should count as missing. A failed check should let the user keep or discard the joined file. A passed check, or a check file that couldn't be used, should show in the report.

Today the Join button runs in stages. joinAskAboutMissingParts builds G.JoinMissingParts from the part list through BitBtn5Click, or from gapsBelowHighestPart when there is no list. joinRunEngine calls spojfor with progress, yield and icon hooks and reports success when G.JoinCancelFlag is 0. joinShowResult shows the completion lines. None of these stages looks at a .sfv or .crc next to the parts, so a corrupted part gives a clean-looking result.

I read the check files once, at the start, with readJoinChecks(chosen), and pass the resulting JoinChecks into both the missing-part question and the engine. For the question, I append each name from partsNamedButMissing to G.JoinMissingParts. That list holds entries in the form "name " with a trailing space, so I skip any name already there; a part missing from both the list and the .sfv should appear once. The Join Anyway / Abort flow stays the same, so no new dialog is needed for that.

For the check itself, I don't want a second read of the output after the join; the engine already has every byte in hand. So I set hooks.partCrcs from checks.any() and read the per-part CRCs back from G.JoinPartCrcs. I still need to confirm that the engine fills that list and that it honours a keep hook, removing its output when the hook returns false. The question goes inside hooks.keep, while the joined bytes still sit under the engine's hidden name. That way "Remove" discards them without ever touching the parts or an existing file, and "Keep" lets the engine put them in place. The prompt uses Form3's Decide with "Keep" and "Remove". A close by the window system leaves the abort marker, so it reads as Remove, which is the cautious reading.

The result now depends on more than the cancel flag. It is completed only when the join wasn't cancelled and, if a decision was made, the user kept the file. A small JoinCheckVerdict records whether a decision happened and which lines to add to the report. When nothing failed and there was something to check, the report gains passedCheckLine. The notes about unusable check files go into the report only when no decision was made, because the decision dialog already showed them. After a kept failure I skip the final Report: the decision was the report, and a second modal would repeat it. The panel still moves to its completed state.

There are several edge cases. An .sfv may name ordinals beyond what was joined, because of a listed end or a "Join Anyway". failedCheckLines skips those, since the missing-part question already mentioned them. A .crc that names another file, or an .sfv that fails to parse, gives only a note and the join goes on. A cancel never reaches the keep hook, so the verdict stays undecided and the result is simply not completed. The exception path is unchanged. The header needs a forward declaration of JoinChecks, the verdict struct, and the new signatures.

Tests should cover these cases. A matching .sfv gives the passed line in the report. A mismatching part brings up the decision, naming the part with the expected and actual CRC. "Remove" leaves no output and shows not completed, and "Keep" puts the file in place without a second report. A .crc with the wrong size reports the size difference. An .sfv naming an absent part puts it into the missing-part question exactly once. An unreadable check file shows up as a "not checked" note.